Match state is reached by taking the match mutex by hand and then calling matchState() separately, with the headers for the match pieces included one by one. This is easy to get wrong. I want one scoped way to reach the locked match state that the whole codebase uses, including the move-sending test that pauses the match timer.

This test pauses the match timer to show that a paused timer lets move sending go ahead. Today it takes a std::lock_guard on matchMutex() and then calls matchState() separately. Nothing ties the access to holding the lock, so a caller can reach matchState() without locking. The production readers and the other tests follow the same pattern and also include match_state.hpp separately, alongside match_guard.hpp or match_phase.hpp. The wider move is to a single match_group.hpp header and a MatchAccess object whose lifetime holds the lock and whose state() hands out the MatchState. So this test should do the same and not keep a local lock alias.

Scope still matters. The first pause sits in its own braces, so the access ends before sendsMoves() runs. That keeps the network threads free to take the lock. The unpause at the end holds access until the test returns, as the old guard did. The test should still show staysQuiet() before the pause and sendsMoves() after it.